The reader tests that check records running across read boundaries need scenes of several megabytes (thousands of elements, tens of thousands of polygons, an n-gon of 70000 corners) just to get past one read. They are slow, and they reach only a few boundary positions. Tests should be able to give the Loader a small read window, so that compact scenes put records, long texts and skipped texts across many window edges. The tests should then stop depending on the walk that sizes the tables first, and the budget checks should also cover Uvw records and records that straddle an edge.

Today a SceneReading builds its Loader from the settings and the file alone, so every test reads with the Loader's normal read size. To get records across a read edge, ElementsLargerThanOneReadAreHeldAsWritten writes 6000 elements and places its odd texts (a name of the buffer size plus one, a zero byte inside, UTF-8) at multiples of 997, 1009, 1013 and 1021. LargeGeometrySectionsAreReadAsWritten builds 30000 n-gons and inserts a 70000-corner polygon. Both are costly, and they still hit only the few edges that fall where they fall.

I want SceneReading to take a windowBytes argument, defaulting to kReadWindowBytes, and pass it to the Loader's constructor. Existing callers then keep the normal window. For the elements test I can drop to 60 elements with the special texts at multiples of 7, 11, 13 and 17, and read each scene with windows of 7, 61 and 1000 bytes under a SCOPED_TRACE naming version, text size and window. A 7-byte window splits nearly every field, while 1000 holds several records at once. I also want one instance name of 10000 bytes. It is far longer than the buffer, so its tail is passed by a seek, and with a small window that seek lands well outside the current window. This is the edge case I most want covered. The geometry test reads with a 256-byte window, 300 n-gons and a 700-corner polygon at index 90. That polygon is still larger than a piece. The -100 check moves to polygon 200.

The walk that sized tables when the first Uvw table could not be had is the other thing I am dropping. SizeTablesByWalk, the walk variant of RefusedSeekEndsTheReadOrDoesNoHarm, its -100 expectation, and UvwTableSizedByItsBytesReadsAsTheWalkSizesIt all compare against that route. I am removing them rather than keeping a comparison with a route the tests no longer exercise. The refused-seek test keeps its core: twelve skip positions, the seek fault fired at least once, the full scene held when the status is 0, and otherwise written counts no larger than capacities. Whether anything else in the reader or tests still refers to the walk needs a look.

For PolygonsBeyondTheUvwRecords, the comment loses its wording about the table being "sized again". The capacity comparison against the reference holds only when the read succeeds. After a refusal, the table size reached need not match the reference read. Written counts, fan triangles, vertex references and the polygon bytes are still compared in every case.

In the budget test, the window matters too. A record that tips a table over the budget may straddle an edge, so I loop over kReadWindowBytes and a 64-byte window. I also add a Uvw records case with 11000 records, so that the Uvw table gets its own over-budget check. The expectations stay as they are: -7, one line naming the size and "the budget is 1 MB", and a null polygons table.

Alongside this, ExpectLoaderHolds is being split into per-section checks (header, shaders, names, elements, geometry) over a shared Read bundle. That makes failures across many window sizes easier to place. The tests should pin down that every window size yields exactly the written scene, that texts cut at the buffer or skipped by a seek keep the records after them aligned, and that reads stopped early never write past a table's capacity.